When a column's figures cancel out, the exported spreadsheet's SUM total carries a tiny binary remainder. For example, 0.3, -0.1 and -0.2 give -2.8e-17, so the sheet shows -0.000000 instead of 0. Totals should be stored clean, so readers see a true zero.

The total written beside the SUM formula is cleaned today by formatting the sum with adodb::FormatNumber and parsing it back with adodb::ParseNumber. That keeps 15 significant digits, which fixes 0.5700000000000001. It does nothing for -2.8e-17, though, because the residue's own leading digits are significant and survive the round trip, and the sheet then renders it as -0.000000. The fix has to round to a number of decimal places, not to significant digits. I'll round the sum to the most places a figure is ever shown with, using RoundTo and kMostPlaces, which I expect to come from host/NumberHelpers.h. I still need to check that their semantics match this use.

Rounding to places still keeps 0.57 intact. It also brings the cancelling case to exactly 0, and possibly to -0, so I should check what the written value turns into. FigureFormat receives the rounded total, so format choices follow the cleaned value. The test should export 0.3, -0.1 and -0.2 and expect SUM(A4:A6) with the value 0. It should also keep the existing 0.57 case.